The saver's settings dialog should behave like a fixed dialog box: it should have a close button but no maximise or minimise button, and its size should stay at 336 by 393 so the user cannot resize it. Window managers only learn this from what the X server holds for the window, so that is where it has to be right. A maximised or stretched settings dialog just shows a clipped, badly laid-out form. A test should confirm both the Qt-side flags and what the window manager is actually told.

The settings dialog, TPropertyFrm, is meant to look like a classic fixed-border dialog. It is laid out for 336 by 393 pixels, and nothing about it makes sense maximised. Setting a fixed size on the widget is not enough on X11, though. The window manager decides what buttons to draw and whether to allow resizing. It does this from the WM_NORMAL_HINTS size hints and from the _MOTIF_WM_HINTS property, and it never reads Qt's window flags. Whatever the dialog does today, I still need to check whether those properties carry the fixed size and leave out maximise. Probably the dialog needs its flags set to Qt::Dialog with only the close button hint, plus a minimum and maximum size both at 336 by 393.

I could test only the Qt side: the window flags masked to Qt::WindowType_Mask equal Qt::Dialog, the close hint is set, the maximise and minimise hints are clear, and minimumSize and maximumSize both equal 336 by 393. That part runs everywhere, headless too, so it goes first. But it says nothing about what reaches the window manager, and that is the actual point. So when a display is available, I show the dialog, wait for it to be exposed, open a separate xcb connection and read the properties straight off dialog.winId(). Going through xcb rather than trusting Qt is the point: the test checks the server's view.

For reading the properties I want a small helper that interns the atom by name and fetches up to 64 items of any type. It returns them as 32-bit values only when the format is 32, and returns an empty vector otherwise. It has to cope with the atom being none, a missing reply, and a property of the wrong format, and it must free both replies. It needs std::strlen, so the file needs <cstring>.

What to pin down in WM_NORMAL_HINTS: the flags word has both PMinSize (16) and PMaxSize (32) set. Items five through eight, the minimum then maximum width and height, are exactly 336, 393, 336, 393. So I assert at least nine items before indexing. For _MOTIF_WM_HINTS: the flags word has both bits set for functions (1) and decorations (2). In the functions word, bit 0 ("all except those listed") and the maximise function bit 16 are both clear. In the decorations word, bit 0 and the maximise decoration bit 64 are both clear. Checking bit 0 matters, because with it set the meaning inverts and a clear maximise bit would actually allow maximising.

Edge cases: without a display the X part returns early after the Qt checks rather than failing. The xcb connection is checked for errors with an assertion before use, and it is disconnected at the end. I keep the checks on bits rather than whole words, because Qt may reasonably set other function or decoration bits such as close or title, and those are not in question here.